The event store handles its own failures. When saving, deleting, renaming or counting events goes wrong, it writes to the error log, shows a message and returns -1, false or 0. Callers cannot tell an empty result from a failure, and tests have to read the log. The importers' duplicate lookup also depends on the global current user and today's date, so its results change from day to day. I want the store to signal failures to its caller, which then reports them. I also want the duplicate lookup to take the user and the reference time explicitly.

Today the event operations on TdbModule each catch their own errors. SaveNewEvent wraps its transaction, returns -1 on failure, logs a line naming the operation and sends a message to the UI. DeleteEvent and UpdateEventTitle return a bool. GetEventCount returns 0 when its filter is rejected, so "2 or 1=1" looks the same as "no events". The tests reflect this: they install a recording UI, compare against -1 or false, and grep the error log for "SaveNewEvent", "DeleteEvent", "GetEventCount" or "is not a valid number". The root cause is that the store makes reporting decisions that belong to whoever called it.

TDatabaseError is already what the binding code throws for a bad number. The simplest consistent design is to let it propagate. SaveNewEvent and SavePlannedEvent return the new id or throw. DeleteEvent and UpdateEventTitle become void and throw on failure. GetEventCount throws on a rejected filter. I considered keeping the sentinels and adding an out-parameter for the reason, but the transaction code already unwinds by exception, and a sentinel only invites callers to forget the check. Reporting goes through a recording sink in tests, and the store itself must report nothing. A failed save should therefore leave that sink empty, and the test says so with a comment.

GetEventID reads frmMainState().CurrentUser and QDate::currentDate(). The second means the "future events match only planned events" branch depends on the real clock, and the old test worked only because it added 30 days to today. The lookup will take the user id and a QDateTime "now" as arguments. The test can then fix now at 2006-03-01 12:00, derive the future date from it, and check another user's identical event by passing that user directly. This is better than switching CurrentUser back and forth. It also lets me pin a case the old test could not reach: the same future event, looked up from 60 days later, matches the logged one by its start time.

Edge cases matter. A failed save must leave evt_id at 0 and touch no table, including the gear totals. A failed delete, blocked here by a trigger, must keep the event, its vitals, weather and gear links, and the gear total at 13. For an invalid number in weight, lap or weather, the exception's text must carry "is not a valid number". That test uses try/catch with QFAIL rather than only QVERIFY_THROWS_EXCEPTION, because the message is what proves the refusal reason.

Other places need updating too. Every UI and importer caller of these methods probably needs a catch that reports the error, which I still need to check across the project. The shared test helpers StoreLogged and StorePlanned should catch and qFatal with the error text. Building test events by hand is repeated in several files. A common builder with the old defaults (user, course 1, type 1, 3 miles, 2005-06-24 7:15:30, 310.5 calories, no vitals) lets PlainEvent shrink to a distance and an optional scale. It also sets a run event class, which the old helper left at its default. These helpers belong in a core support header without the UI recorder.

The tests should pin down several things. Each failure path throws TDatabaseError rather than returning a value. Nothing is partially written. Success paths leave no reports. GetEventID is deterministic given the user and now.